The grid-editor and group-tab tests are too heavy. Several of them re-check the same behaviour end to end, through saves and reopens, imports, context menus and window screenshots. The suites should shrink to the core editing and group cases so they stay quick and easy to maintain. No behaviour the remaining tests rely on should be lost.

The header declares test slots for GridEditorTest and GroupsTest, and QtTest runs every declared slot. So the overlapping scenarios I am dropping must leave the class declarations too, not just the .cpp files. Otherwise the build fails on undefined members. On the grid side those are enterThroughWholeRows, descendingStationIsRejected and typedProjectSurvivesSaveAndOpen. On the groups side they are tabClickShowsTheGroup, rightClickOffersTheReports, importEarAppendsItsGroups and importLogIntoASecondTab. Five of these drive a long flow: saving and reopening, importing files, report menus, clicking through tabs. Other cases already touch much of that ground.

The rest of the trimming happens in the source files. That means removing the includes that only those tests needed, the EARTHWORK_SHOTS Shot helper, and a few redundant assertions. In kThreeGroups, Ramp C gets an empty inserted row so its data still exercises the "not typed into yet" case. The _data/test pairs that are kept stay paired, and the remaining slots keep their order. After this I need to confirm that both suites still build and that every declared slot has a definition.